The [Network] settings a user hand-edits in the settings file, MaxCalls, MaxCallMinutes and AllowFrom, do not reliably reach the request that opens a listening port. A MaxCalls below 1 would make the line refuse every caller. I want these values carried through to the port request. A MaxCalls under 1 should be reported as a problem and replaced by its default.

The configuration loader already reports values it cannot read and uses their defaults. The test WhatCannotBeReadIsSaidAndItsDefaultUsed checks this. The network section needs the same treatment. A zero or negative MaxCalls is parseable as an integer, so a plain read would accept it and the port would then turn away every call. I want the loader to treat MaxCalls below 1 as unreadable, say so in a problem message that quotes the setting as MaxCalls="0", and fall back to the default. The test expects that default to be 32. I also want a helper, portRequestFor, that takes the loaded config and a port spec such as "tcp:127.0.0.1:5001". It fills in maxCalls, config.maxCall (from minutes) and allowFrom in one place, rather than each caller copying fields by hand.

The test should pin down four things. MaxCalls=0 yields exactly one problem and a maxCalls of 32. MaxCallMinutes=5 becomes five minutes. AllowFrom passes through unchanged. A large valid value such as 200 is kept and not clamped. Any code that currently builds a PortRequest by hand probably has to switch to portRequestFor, and that still needs checking.